The test files have grown long. Many short test cases repeat the same setup, and single outcomes are spread over runs of separate assertions. The unit tests for the frame pacer, key codes and twip-to-pixel rounding should be tighter: fewer test cases and fewer lines, with related values checked together. They must still pin the same behaviour: frames shown at most once per refresh, each animation keeping its own time, slow drawing never slowed further, only the arrow keys giving arrow codes, and minimum sizes rounding up while positions round to the nearest pixel.

The pacer is covered by three tests today, and each builds its own FakeTime. The first runs four frames over 60 ms and then one frame over 100 ms. The second runs 240 frames over 160 ms and checks the spacing between presents. The third draws five slow frames. The key-code and twip tests are each a column of single assertion lines. None of this is wrong. It is spread out, though, and it reads as more cases than the behaviour really has. Other test files in the project are being tightened in the same way.

I will merge the three pacer tests into one, named for what they share: frames are shown at most once per refresh, and each animation takes its time. Each scenario keeps its own FakeTime: t, many and slow. That way the runs still start from fresh clocks and cannot leak into one another. Wherever several plain values describe one outcome, I will compare them as a single std::tuple against the expected tuple. A failure then prints every value side by side. The per-gap loop in the many-frames case stays a loop with the index streamed. The bounds of 9 to 11 presents become one EXPECT_TRUE that streams the size, so a failure still shows the count.

The exact comparisons need integers. So the frame-2 present time and the elapsed times go through std::lround, which means adding <cmath>. This is looser than the old EXPECT_NEAR with 0.01, but only slightly. Frame 2 is due at 15 ms, and the refresh lands at 16.7. Rounding to 17 still tells the refresh apart from the due time, and 60 and 160 ms are still pinned to the millisecond. The many-frames end time stays an EXPECT_NEAR, because it sits next to the spacing loop and its tolerance matters there.

One edge case I have to accept: the old first test used ASSERT_EQ on the present count before it read presents[1]. Inside a tuple, presents[1] is read in the same expression as the size. If the pacer ever presented fewer than two frames there, the test would read out of range instead of stopping cleanly. That is worth a look before I settle on it. The slow case compares lround of the elapsed time, a long, against the int 5 * 40 + 60 / 5. Tuple equality compares element-wise across those types, so the mixed types are fine.

For key codes, the four positive mappings go into one tuple: Left 37, Down 40, A 65, F1 112. The loop proving that percent, ampersand, apostrophe and left parenthesis give 0 stays as it is, since that is the guard the test exists for. For twips, I name twipsPerPixel(120) once as at120dpi. The three pixelsHolding results and the two nearestPixels results become two tuple checks. The separate EXPECT_GE that pixelsHolding(6015, at120dpi) pixels hold at least 6015 twips can go. Once 502 is pinned for 501.25 pixels, the rounding up is already fixed.

The values a test must pin stay the same: 4 and then 5 presents, the second at the refresh, 60 and then 160 ms, 9 to 11 presents with refresh-or-longer gaps except the last, and five slow frames ending at 212 ms. It also pins the arrow codes and the pixel counts 401, 268, 502, 153 and 191.